Applying all auto-tag rules to the user's cards should be one action with consistent feedback. When no rule is enabled, the user should be told so and not asked anything. Otherwise the user confirms first, sees a progress message while the rules run, and then sees how many were applied. If applying fails, or the card list then fails to refresh, the user should see an error. A success count must never hide a broken list.

This file already has applyRulesToUserCards, which runs the rules over every card of an owner and returns a RulesAppliedCount. It has no flow around it: the enabled-rules check, confirmation, progress, list reload and final message. The trap is the list. From its reload contract, CardListNotifier::reloadCardsAsync probably does not throw. It records a failure in its own status and error(). If the flow only awaits the reload, it would report rulesAppliedMessage(count) over a list stuck in Error. So after the reload I check for status() == Error with a stored error and rethrow that error, making it the action's failure. I check data.list again after the await, because it is probably a guarded pointer that can go null while the coroutine is suspended.

I keep the failure as an exception_ptr and build the message after the try block with describeError, falling back to "Ошибка.". Keeping the work after the catch clause keeps the coroutine code simple. With no enabled rules, the flow shows and returns "Нет активных правил" without asking to confirm. A declined confirmation returns an empty string and shows nothing. A missing list skips the reload entirely. I inject the view's show/confirm and the data pointers so tests can drive the flow without a UI.

Tests should pin down these cases:
- the no-enabled-rules message with no confirm call
- a decline that sends no request
- a failed list reload that produces the error text rather than a count
- the normal path that ends on rulesAppliedMessage